Every caller that searches flights rebuilds the zone adjacency graph from scratch, and it does so each time. In busy turns this includes the carrier planning and the plane-to-carrier matching. Flight checks should reuse the map's graph as long as the map itself hasn't changed, so that planning on crowded boards stays fast.

Right now the CarrierCatalogue constructor and CountryObj::matchPlanestoCarriers each default-construct a FlightSearch::ZoneGraph. Each construction walks every territory and builds the next and previous lists. The same happens in Fighter::canGetTo and AirUnit::canReachFriendlyGroundFrom, and those run per fighter and per query. On a crowded map with many carrier plans, that repeated rebuild is wasted work, because the graph only changes when the zones or their adjacency change.

I'll have all these sites take a reference from a shared ZoneGraph::current(). It keeps one graph and rebuilds it only when it no longer describes BrimholtGlobals::territories. The graph holds the shared_ptrs to the zones, so a freed zone's address can't be reused and mistaken for the same zone. The staleness test compares each zone pointer and its adjacents count against the stored lists. A same-size edit to a neighbour list would slip past that test, so that case needs a look. Callers must not keep the reference past a map change. A test should build the crowded map, check that the plan count is unchanged, and check that the graph rebuilds after the territories are replaced.